The phone tool only honours `--device DIR` when it is the very first argument. Written after the command name, for example `phone send --device /tmp/dev …`, it is handed to the command as ordinary data and quietly misread. `--device=DIR` is not understood at all. Users should be able to give the device option anywhere on the command line, in either form. A missing or clearly wrong value, or the option given twice, should be refused with a usage error. A directory whose database does not actually hold a device should be rejected up front, not half-used.

Today `main` looks at `items[0]` alone. If it is `--device`, it takes `items[1]` and erases both. It fails with exit 2 only when there is no second item or that item is empty. Any `--device` later on the line stays in `items`, ends up in `phone::Args`, and the command sees it as its own input. Nothing after `device::Attach(dir)` checks that the file is really a device's database, so a stray or empty database gets through until some command trips over it.

I'll pull the option out of the whole argument vector before the help or command lookup runs. I'll do it in one helper that scans every position and accepts both `--device DIR` and `--device=DIR`, erasing what it uses. It throws `phone::UsageError` so that `main` reports every case the same way, with a pointer to `--help` and exit 2. I considered letting `phone::Args` strip the option per command. But then every command would have to know about it, and the help path would still see it, so one early pass is simpler.

The edge cases are these:
- `--device` at the end of the line, with nothing after it.
- `--device=` with an empty value.
- A value that itself starts with `--`. That is almost surely a forgotten directory followed by another option, so I refuse it rather than making a directory of that name.
- The option given a second time, even with the same value, which is refused too.

One consequence is that a literal `--device` can no longer be passed as command data. The help overview gets a line saying where the option may appear and that giving it twice is refused.

After attaching, I'll call `device::CurrentProfile()`, since a database without the device's profile is no device. `Up` in the other command file needs the same call. Database opening is gaining an "existing only" mode that checks the schema version before writing anything, and `Attach` probably uses it. How `CurrentProfile`'s failure reaches the user from `main` still needs a look.

Tests should cover:
- The option before and after the command.
- The `=` form.
- Each refusal and its message.
- That the command's own arguments arrive without the option.
- That attaching to a directory with an empty or foreign database fails cleanly.